Moving off a record that is being edited or inserted always posts it, even when no field has been changed. Simply touching a record or starting an insert and then navigating writes an empty or unchanged row. A move should store the record only if a field was actually written, and otherwise drop it quietly. Lists also need to jump to a record by its position and learn which records they show.

Today first, last, next, prior and setRecNo each call post() whenever the state is not Browse, and applyFilter calls it whenever the state is Edit or Insert. An edit or insert that never wrote a field therefore still goes to the file. For an insert that leaves a blank record behind, and it also takes a write lock for nothing. I want one helper, endEditForMove, that posts only when a field was written and otherwise cancels. That means tracking a modified flag: it is set by field writes, probably where dataChanged is emitted, and cleared in setState on Browse or Inactive, so cancel, post and close all reset it. It is exposed as modified(). append() must follow the same rule, and edit() on a table with no visible record should begin an insert.

A list view also needs currentIndex(), which is -1 during Insert or with no rows. It needs moveToIndex(), which throws on an out-of-range position, and visibleKeys(), which is empty when the table is closed. The test should hold another connection's read lock. With that lock held, a changed record must fail to store and stay in Edit or Insert with its text intact. An unchanged record must move without error. This should hold for next, append and moveToIndex.